The resource manager, the LVM wrapper and the filesystem manager each repeat the same failure-recording logic. Each one formats the message into a fixed buffer, logs it at level -1 and keeps it in its failures list. Only one shared copy is wanted, so that a change to this behaviour lands everywhere at once and the three classes cannot drift apart.

Today tw_resource_mgr::fail takes a tag, a format and varargs. It formats them with vsnprintf into a 2048-byte stack buffer, so longer messages are cut off. It then logs the text through log_.logMessage with level -1, and pushes the same string onto failures_. tw_lvm::fail and tw_fsm::fail have identical bodies. I'm moving that body into one helper in the metadata area that takes the logger, the failures list, the tag, the format and an already-started va_list.

Each fail keeps its own va_start and va_end and only hands the list on. That way the variadic signature the callers use stays the same, and the helper never owns the va_list. The buffer size, the truncation, the log level and the "%s" passthrough should all be kept exactly, so the messages come out unchanged. Each file also needs the new include. A test should check that one call to fail logs once at -1 and appends exactly one entry. It should also check that an over-long message is still cut off at the same length as before.